The room menu code has two parallel ways to paint a room's items. One takes a table of bar texts and the other takes a room's own painter, and every entry point exists in both forms. I want a single painter-based path so there is one way to draw, open, move through and redraw a room menu, and less duplication to keep in sync.

Today the bar header offers PaintRoomMenu, which takes five texts and paints each with PaintRoomMenuItem. The room-menu layer defines RoomItemPaint as a std::function, and PaintRoomItems loops the same way over a painter. It also wraps a text table into a painter with a PaintWith overload, then repeats OpenRoomMenu, MoveRoomMenuHighlight, RedrawRoomMenu and RunRoomMenu as text-table overloads. The duplication comes from the bar layer speaking texts while everything above it speaks painters. I'll move RoomItemPaint and PaintRoomItems down into the bar header, which then needs <functional>. PaintRoomMenu goes, and the text PaintWith goes with every text overload, rather than keeping texts as a convenience.

The room-menu header drops its own <functional> include and relies on the bar header for the type. Callers that passed texts, probably some rooms, need a look. They can pass a lambda calling PaintRoomMenuItem, as the bar test now does with item 3 selected. The test should still pin down that five items stack with only the selected one highlighted.